With the perspective switch, the cartoon-block task writes a left/right/… script for each side view by copying the main script and rewriting it based on what each line happens to contain. Any line that contains "png " or "save " is rewritten, so the user's own block commands, or a structure or block name with those letters, get mangled in every side script. The claim step also lists only bare file names. It cannot tell which view an image or session belongs to, and it omits the images a script names for PyMOL when no program runs. Side scripts should be built from the same content as the main script, with only the side's turn and image tail differing. The file listing should describe each file's use and view.

Right now write_cartoon_block_file streams the main script straight to its file and runs PyMOL on it. Then, for each side, get_new_perspective reads that script back with get_filelines. It copies every line with three substring rules. A line containing "png " becomes "png <side raw>". A line containing "save " becomes a comment. After a line containing "hide everything, whole_str", the side's turn is inserted. These tests look at the whole line, so they also hit the lines check_block_cmd copies in from the user, and any load line whose quoted name contains those words. A user's "save " or "png " command is silently changed in every side script. The side's image exists only if the main script happened to have a png line. The side plan is also never passed through check_pymol_names.

I don't want to patch the matching. I want to write the side scripts from the same parts the main script is made of. I'll build the script in memory as two pieces. The head runs from "reinitialize" up to the line that hides whole_str. The body holds everything after it, including write_display_settings and check_block_cmd, so the user's commands are read once and reused for every view. The image tail is built per view with pymol_save_ray_png, split out of pymol_pse_ray_png so it doesn't emit the extra commands a second time. Each script then becomes head, optional turn, body, tail. To collect the text I'll wrap open_memstream in a small RAII holder that fatals if it can't allocate. Reusing the existing FILE*-based writers avoids rewriting them around strings.

There are a few edge cases. In blocks-only mode there is no whole_str and no hide line, so the old code never inserted a turn. I keep that: the turn goes in only when the structure was loaded and hidden. A side saves no session, but the main script's save line should still appear in it as a comment. So when plan.pymol.session is set, I prepend "# save <name>" through pymol_comment_text and pymol_bare_name before the side's own tail. When ray is off, the side tail just has no png line, which is now deliberate rather than accidental. Each side plan now goes through check_pymol_names before its file is created.

The claim side changes with this. cartoon_block_names becomes cartoon_block_files, returning planned_file entries with a human use ("block file", "script of the left view", …). It is built on pymol_run_files, which labels images and sessions with the view when there are sides and reports files PyMOL would make when no program runs as not made. The cartoon_plan::side struct needs the view name for those labels. In cartoon_block_loads, the side's raw no longer needs a separate load, since the side tail names it through pymol_plan_loads. What a side newly mentions is the main session name inside the commented save line, so that is checked as a bare name for each side. The one-shot task table and the stacking utility must move to the new function and honour the made flag. get_new_perspective and its header declaration go away, along with the line_reader include.

I still need to confirm that nothing else calls get_new_perspective or pymol_run_names. I also need to check that planned_file's third field defaults to made.

Tests should pin several things. A user block command containing "png " or "save " appears unchanged in the main and every side script. The turn sits right after "hide everything, whole_str" and is absent in blocks-only mode. A side script carries the main save as a comment only when a session is planned, and has its own png only with ray. The file listing gives each view's image and session under its label, with unrun images marked as not made.